The game-view tests start a game without picking a level. They only work because setup used to pick one, and the launch now goes through the title and the stored current level. That makes the fixture and the window-versus-headless frame comparison depend on stored state. Each test should start a known level explicitly.

The FrameLoop fixture calls init, sets a Frontend with onPause, then calls startGameView and expects a non-null gameView. The frame comparison test does the same after reloadLevels and an optional presenter. Neither picks a level. The window and headless runs are changing. They no longer call setCurrentLevelId(20) from onTitle or set a level right after init. Instead they choose the level themselves, from the requested one or from getSelectableLevelId on the stored current id, before startGameView. Tests that skip that choice probably inherit whatever level the core or the user defaults hold, and that can differ between runs or not be playable.

I pin level 20 with setCurrentLevelId(20) right before startGameView in both places. I don't route the tests through applicationDidFinishLaunchingWithOptions and getSelectableLevelId. That path would make the fixture depend on stored defaults, which is exactly what I want to avoid. In the comparison test, both sides must start the same level so their frames can be compared. Level 20 is the one the title used to start, so the expected output should stay the same.